The reader tests for stored-cell formats (ArtworX, Tundra, XBIN and probably others) pull their helpers from a header named for stored cells, with a refusal check named just "expectRefused". Shared scene test helpers should sit under a format-neutral home, with a refusal check whose name says plainly that it checks a reader, so more reader tests can use them.

Today each reader test file includes "scene/stored_cells_checks.h" and calls expectRefused with a reader function, a byte buffer, an expected message fragment such as "no cells" or "palette is cut short", and sometimes SceneOptions, as in the Tundra "0 columns" case. The helpers do not depend on stored cells. The header name ties them to that one family of formats, and "expectRefused" does not say what is being refused. I want a single support header, "scene/scene_test_support.h", and a check named expectReaderRefuses.

Editing each test file as I go leaves nothing half done, so in the ArtworX file I switch the include and rename the three calls. The arguments and expected fragments stay the same. The Tundra and XBIN files get the same edit. I still need to look for other callers of expectRefused and of the old header, and remove or forward the old header. The tests should then fail on the same inputs with the same one-line messages as before.